When a scenario's sources fail to compile, the caller gets back only a numeric error code in the model. Nobody can tell which file, row or field caused it. The parse should report where the last problem was found, and why, so that users can fix their source files.

Today memorizza_dati returns nothing. Any failure during the read goes through abbandona, which closes and deletes the sources and sets s.codice_errore to 25. A missing line source simply sets 101. Where the fault lay is lost. The caller in memorizza_percorso also returns void, and aggiungi_abbattimenti runs later with no idea which row each cell of the track came from. So I am changing memorizza_dati to return a small struct holding two things: the last recorded problem, as an optional Problema with its place, and the Provenienze that map each track cell to its source row. completa_percorso can then turn a cella_elemento from the abbattimenti pass back into a row.

Returning a value beats adding more fields to Scenario, because the places only matter to the compile result, not to the binary files. For a run-time failure, the place is the field the reader reports. Before the first row it falls back to the last field read, and otherwise to the last row read. A missing file has no row, so it gets row 0. The header needs optional plus the headers for Problema and Provenienze. Both callers have to take the result. Tests should pin the place given for a missing line source, for a read error in the middle of a row, and for a read error before the first row.